The rounding and truncation helpers carry names that refer to another language's runtime and not to their behaviour. A reader of the bitmap, gradient and geometry code can't tell from the name that ties round to even or that results are clamped. Rename them after what they do, and update every caller and test.

At present, DelphiRound rounds half to even, clamps to 32 bits and returns 0 for NaN. DelphiTrunc drops the fraction toward zero with the same clamping. Both names say where the behaviour came from and not what it is. That matters in this file. GrayScaleBitmap builds its 0.3/0.59/0.11 share tables with the rounding call, and BlendBitmaps builds its 511-entry share array for d from -255 to 255 the same way. A reader who guesses half-away-from-zero would predict wrong values at exact .5 products. I'm renaming to RoundHalfToEven and TruncateClamped. I'm not switching callers to std::lround or std::trunc, because those would change the tie-breaking and lose the clamping and NaN handling.

Behaviour must not change. Only the declarations, definitions, header comments and call sites change. The header comment for TruncateClamped should state its NaN and clamping rules itself instead of pointing at the old name. Every caller has to move with the rename: placement, gradient ellipses, ScaleRectToFit, RotatedRectBounds, the turned-text placement and this file. The existing arithmetic test stays as the guard, with the same cases under the new names: 2.5 gives 2, -1.5 gives -2, 1e20 clamps to Max32, NaN gives 0, and truncating -2.9 gives -2.